When a drawing is opened for a rewrite (in-place text editing), the first reading fully decodes every entity in the list, only to keep a count, the block numbers placed, and the temporary image texts. That is slow on large drawings. The first pass should be fast, yet refuse exactly what a normal read refuses and never write a count that disagrees with the objects written.

Right now ReadDrawing hands ReadEntityList an EntityPass lambda when rewrite_ is set. Through ReadEntityObjects, every body is decoded into an EntityLists so the lambda can bump rewrite_->objects, record block nNumbers in placed, and collect moji strings that IsTemporaryImageText accepts. Most bodies only need their size. I'd rather give the rewrite its own entry point than keep threading an optional pass through ReadEntityList. ReadEntityListForRewrite first tries SkimEntityList, which walks the bodies using the SkipBody helpers. It falls back to the decoding reader, ReadEntitiesInPassing, whenever the walk meets something it can't vouch for. That covers moji strings stored as UTF-16, bytes that could decode to "^", and probably blocks, which need their numbers. SkipString can report those through a SkippedStrings record. The list count check and the resetting of the document's counts move into ReadEntityListCount so both paths share them. Class-tag resolution moves into KindOfObject, which throws for non-entity classes just as the decoder does.

Because the skim no longer proves what RewriteOut will see, RewriteOut must recheck. It fails if the objects it writes differ from rewrite_->objects, or if it meets a block reference missing from placed. The fuzzer should assert that FileInForRewrite refuses whatever FileIn refuses, alongside the existing check that the rewrite matches.